The AUTO reading of drill programs loses information between the scanner and the interpreter. Coordinates reach the interpreter only as floating-point values, so the number as written, and whether it is an increment, cannot be kept exactly in the unit in force. Comment tool tables that list sizes without tool numbers are not used. A four-digit T word that pairs a tool with an offset, such as T0301 for tool 3, is not recognised, and M00 is not delivered as a code. The token format needs to carry all of this so the interpreter can act on it.

Today the token header says a TOKEN_TOOL_DEFINITION uses code 0 for a real definition and code 1 for a comment table entry, and the entry's round diameter travels in value as nanometres. The scanner builds these with a bool, and coordinate words reach the interpreter only as a double in value. That forces a conversion to nanometres inside the scanner. It also leaves no room for a third kind of definition: an entry from a comment table that writes no tool numbers and so has to be numbered by its place. I am replacing the bare 0/1 with an NCDefinitionKind enum. DEFINITION_REAL and DEFINITION_COMMENT_TABLE keep the values 0 and 1, and DEFINITION_UNNUMBERED_TABLE is 2. A second bool would work, but it would hide the three-way meaning, and MakeDefinition reads better when it takes the kind directly.

For coordinates I am adding an ExactLength length field next to value rather than changing value. The manual reading probably still fills value, and the header's rule that fields foreign to a token's type keep their values still holds. In the AUTO reading, TOKEN_X to TOKEN_J carry the number as written in length, an increment stays an increment, and the comment table diameter moves to length too. For TOKEN_TOOL, code now carries the tool named by the first two digits of a four-digit T word, or -1. The pending selection path has to set that -1 explicitly, because code would otherwise keep a stale value. CODE_M00 = 43 goes after CODE_M72 with a note that only AUTO delivers it.

The interpreter's DefineTool, TakeBlockWord, SelectTool and ChangeUnit all have to follow, and so does the scanner's MakeDefinition signature. Tests should check three things. Unnumbered table entries must become tools 1, 2 and so on, with the count stopping at INT_MAX. A real definition for a number must still override a comment entry. T0301 must give code 3, while a plain selection gives -1.